How the line editor pages a long completion list is settled only inside the editor's terminal code. That code covers asking "Display all N possibilities?", showing a window's height less one row at a time under --More--, and Enter giving one more row. Because it reads the live window size, none of it can be tested, and a tiny or zero-height window is easy to get wrong unnoticed. The editor also keeps its own copy of the check for whether a locale name says UTF-8. I want the paging rules pinned down by tests and shared, with the editor behaving exactly as now.

Today the editor has a static candidate_rows that calls candidate_columns with window().width and cuts the result at each "\r\n". It also has rows_on_a_page, which returns std::max(window().height, 2) - 1. list_candidates compares the row count to that page size to decide whether to ask first. After the answer it recomputes the rows, because a resize during the question may have changed the layout. It then steps shown_until by one row for a line reply, or by a page otherwise. All of it reads window() directly, which is why none of it sits under a test.

I'll move these rules next to candidate_columns as pure functions of width and height. candidate_rows takes the width. rows_on_a_page takes the height. asks_before_listing(rows, height) holds the "more rows than a page" comparison. rows_shown_after_more(at, one_line, height) gives the next stop. The editor keeps the terminal work: the question, clearing the --More-- line, writing rows. It passes in window().width and window().height at each call. That keeps the re-layout after a resize, since rows and the page size are still read after ask returns. I could have made the editor's helpers take a size argument and left them in place. But then a test would have to link the terminal code, and the column layout already lives with the completion helpers.

The edge cases sit in the max with 2. A height of 0 or 1 still gives one row per page, so the list always moves forward and never stalls at zero. The ask test is strict: a list exactly one page long is shown without asking, and one row more asks. candidate_rows depends on every line of candidate_columns ending in "\r\n", as its header says. Otherwise find would return npos, end would wrap round to 1, and the loop would never end. An empty list gives no rows.

names_utf8 goes out of this file, and I include utf8.h. The locale check further down still calls it, so I need to confirm the shared version has the same meaning. That meaning is the character set after the '.' and before any '@', compared case-blind with '-' and '_' ignored, against "utf8". The tests should pin down the cutting of columns into rows, with an empty list giving none. They should also cover paging at heights 24, 2, 1 and 0: whether it asks, and where Enter and a page reply stop next.